Converting floating-point times and values to 64-bit integers still uses plain casts in several places, starting with this file's millisecond clock helper. A non-finite or out-of-range value gives undefined behaviour. These conversions should be bounded and predictable everywhere, in one consistent way.

Right now nowMillis takes foundation::now(), multiplies it by 1000, floors it and static_casts the result to std::int64_t. If that value is NaN, or falls outside the int64 range, the cast is undefined behaviour. A clock reading normally stays in range, but this is the same risky pattern that other conversion sites are moving off. One of those sites, wholeSeconds, already truncates toward zero, sends NaN to 0 and saturates at the ends of the range. That behaviour is becoming a shared helper, QZMSaturatingCast, in QZMNumericUtil.h.

Here I include that header and replace the cast with the helper, leaving the floor in place, so in-range values come out exactly as before. I choose the shared saturating cast over a local range check so that every file clamps the same way. A test should check that a finite time still gives the same floored millisecond count. It should also check that NaN and values past the int64 limits come back clamped rather than undefined.